When the big fish swallows a fishie, nothing is heard. Only the mouth snapping shut on nothing makes a sound. A fishie going down should make its own gulp during a game. As with the bite, it must stay silent while the menu's attract scene runs, so that the menu does not make noise from fish eating fishies in the background.

Today the big fish's bite already plays a sound, and it is gated on the world being in a game. The test shows the rule: with `world.my_mode` set to `MODE_MENU`, no channel plays. `Fishie::Eaten` is probably where a fishie is taken out of play, and it probably plays nothing. I want `Eaten` to play a gulp sample when the mode is a game. It should use the same mode check the bite uses, not a second notion of "in a game", so the menu's fish stays quiet for both sounds.

The gulp needs its own sample loaded wherever the bite's sample is, and it has to play on a free channel instead of cutting off the bite. The test pins this down. After one bite, `Mix_Playing(-1)` is 1. A default `Fishie().Eaten()` should bring it to 2. After the mode changes to `MODE_MENU` and `Mix_HaltChannel(-1)`, another `Eaten` call should leave it at 0. Calling `Eaten` on a freshly built fishie also shows that it must not depend on the fishie's position or on other state.